MisbehavingPeer, the test peer, guards its replies, counts, queries, open descriptors and threads with a plain standard mutex, so nothing checks at compile time that they are touched only under the lock. Bring it in line with the rest of the project, whose lock-protected state the thread-safety analysis now checks.

MisbehavingPeer holds a std::mutex and five containers that its acceptor and connection threads share: replies_, counts_, queries_, fds_ and threads_. The association between them is only convention, so clang's thread-safety analysis cannot tell whether a connection thread reads replies_ or bumps counts_ without the lock. Elsewhere I am moving shared state onto the project's own Mutex from base/mutex.h and marking each member GUARDED_BY its lock. This class should follow the same pattern rather than staying the odd one out on std::mutex. The header swaps <mutex> for base/mutex.h, the member becomes Mutex, and each container gets GUARDED_BY(mutex_).

port_ and stopping_ stay outside the lock. stopping_ is atomic, and port_ is probably set before any thread reads it. acceptor_ probably belongs only to the owning thread. I still need to check the .cc file: every std::lock_guard or unique_lock there has to become MutexLock, and any helper that reads these maps while the lock is already held may need a REQUIRES annotation. The stop path also needs a look. It probably moves threads_ out under the lock and joins them outside it, and that must still compile cleanly under the analysis. The existing tests that use this peer should pass unchanged, and a build with the analysis turned on is the real check.